The race sprites (the rider, the scrolling background, the traffic) reach straight into the main form to get the speed factor, the frame time, the held keys, sounds, rumble, lives and score. They include the shell's form header for this, so the world and rider code cannot be built or tested without the whole front end. The race should talk to the shell through a narrow interface. The race variables should live with the world code, and the form should answer race happenings such as lives lost, the tally and dialogs. Race behaviour must stay exactly as it is, including replays.

Today TRaceState is defined in the form header next to the menu and front-end state. Sprites get at the form through Engine->Form. TPlayer::Form() returns a TMForm&, and Accelerate, SteerLeft, UpdateLean and the tyre-mark code read Form().Timing.SpeedFactor, Keys.Twins and Race fields. TScrollBackground checks Menu.CurrentScreen against screen::Race and runs its obstacle checks against the rider and opponents inside Move. Every piece of race code therefore depends on shell/form.hpp and on the form's whole layout. That coupling is what I want to cut.

I move TRaceState into world/race_state.hpp so both sides can name it. I declare an IRaceHost interface in world that the engine holds as RaceHost. Sprites then call Host().SpeedFactor(), FrameTime(), KeyTwin(n), Racing(), PlaySound and PadRumble, and keep reading Race and Track through the host. The form owns its host as a unique_ptr made by MakeRaceHost(form), implemented in shell/race.cpp. Callbacks that need the form's dialogs and lives handling arrive through RaceEvent(TRaceEvent). IRaceHost and TRaceEvent are only forward-declared in the form header, which keeps that header light.

I could have left Engine->Form and passed the form into each sprite as a narrower type, but then the world code would still compile against the shell. An interface lets a test host drive sprites alone. The background no longer knows about TPlayer. It fires a Scrolled callback while racing, which the obstacle code probably moves behind, and it gets the panel sprite for RaceClip through PanelSprite. Both may be unset, so the background must cope with null. The constructor already guards on engine.RaceHost being null for the menu background. The core includes also move from packs and shell to core. For testing, I want replays recorded before this refactor to verify identically afterwards. I also want a unit test that drives TPlayer against a fake host, checking that speed factor, lives capped at 3 and score flow through the host.